When a certificate bundle is read after directories during lookup, issuer lookups through the bundle index do not give what loading the file whole would give. In that case the whole bundle should reach the store, and the answer should be what the store then holds for the name, so verification matches plain whole-file loading.

Today findIssuers walks entries_ in file order and decodes entries for the requested name. It sets an error mark first so that nothing decoded leaves errors behind for the TLS layer. When the bundle is consulted as a lookup after folders, this per-name path can differ from loading the file whole. The store would then hold the entire content, and the store's own choice among what it holds would decide the answer. So when whole_ is set, I call attachTo(store) to hand over the whole content. attachTo probably returns false on success, which needs a check. I then take the store lock and look up the name with X509_OBJECT_retrieve_by_subject. Any hit becomes first.

Reusing the store's answer avoids reproducing its choice in the entry loop. The loop still runs afterwards. I need to check that a preset first is handled there, and whether a borrowed get0 pointer needs an up-ref before it is returned. Tests should check that the result equals whole-file loading, including the first copy among duplicates, and that no error is left queued.